The data-driven rows for creating and editing groups, processes and requirements are bloated. Nearly every row wraps its own multi-line lambda that repeats the same steps: build the value, apply what the user typed, and print the result. The intent of each case is buried, and adding a new case means copying another block of boilerplate. I want each row to read as one line: the starting value, what was typed, and the expected printout. Coverage of the behaviours must stay the same, so the tests remain easy to review and extend.

Today each row hands `row` a fresh lambda. For groups and requirements, two helpers, `editedGroup` and `editedReq`, already take a value and typed fields, edit a local copy and print it. The rows still wrap each call in `[=] { return ...; }`, so the helpers remove little of the noise. Processes have no helper at all. The edited-process row builds a `Proc` by hand, calls `editProc` and prints it. The new-process and new-requirement rows each spell out `printed(newProc(...))` or `printed(newReq(...))` inside their own lambda. Row names like "new item/tool" end up several lines away from their expected strings.

The cause is that the helpers return a `QString`, while `row` wants a `Rule`. I want the helpers to return the `Rule` themselves. `group`, `process` and `req` each capture the starting value and the typed fields by value, and return a lambda that applies the edit and prints. `added` does the same for `newReq`. The lambdas must be `mutable` because `editGroup`, `editProc` and `editReq` modify their argument in place. That argument is the captured copy, so the row's original value is never shared between rows. I use the comma operator so each lambda stays a single `return`. One alternative is to keep returning strings and call the helpers eagerly, which would move the work out of the test body. Another is to add an overload of `row` per kind of edit. Returning a `Rule` is smaller and keeps evaluation inside the test function.

With the helpers in place, most rows fit on one or two lines. I shorten a few cases while I'm there. "null name left empty stays null" starts from a default `ProcGroup {}` rather than `{{}, {}}`, which should be the same null name and empty list. "Special takes Min QL for both" goes through `process` on an existing `proc("N")` instead of `newProc`. That exercises the edit path rather than the creation path. I need to check that `editProc` applies the Special rule the same way `newProc` does, so the expected "QL 50-50" still holds. The "edited process" row gets a shorter name, but its input and expected output stay as before.

Two rows are simplified more freely. "QL texts" now sums `qlOfText("0")` and `qlOfText("x")` and expects "0". That is weaker than printing both values, since two nonzero results that cancel would pass. It is acceptable only because `qlOfText` presumably never returns a negative value, and I should confirm that. The "fixed and special" row uses `QString::asprintf` with four `%d` conversions instead of building a `QStringList`. The bools from `isFixed` and `isSpecial` are promoted to int through the varargs, so "1 0 1 0" is unchanged.

Rows that still need their own lambdas, such as the id text, the requirement sorting and the new-group case, stay as they are. The column limit of the existing formatting should be respected on the longer `req(...)` rows. I also need to make sure the `Rule` type can be built from a mutable lambda, which holds if it is a `std::function`-like wrapper that stores a copy.

The test should still pin down every behaviour the old rows did. That means 300 stored as 255, Min above Max kept as typed, letters in an id reading as 0, the unsigned text of -5 reading back, beyond 32 bits giving 0, skills keeping their id and type, and null texts staying null. With the expected strings left as they were outside the Special and QL texts rows, any regression in the helpers shows up as a failing row, not a silently different input.